The results shown after a trolling competition are ordered like text, not by weight. A catch of 10,666 kg lands between 1,678 kg and 3,555 kg, and 9,8 kg can end up last, so the list does not say who won. The list should read heaviest first from top to bottom. When weights are equal, the player should stand above the opponents, and the opponents should keep their own order. This must hold for what the player actually sees on screen, and it must still hold after another competition in the same session.

Right now the competition's result lines, the "weight kg - name" strings, are kept in plain text order. The old model test even checked this: it asserted that each line compares case-insensitively no greater than the next. Because the weights are written with a decimal comma and no padding, text order differs from numeric order whenever the digit counts differ. So "10,666kg" sorts between "1,678kg" and "3,555kg", and "9,8kg" sorts after everything. I am changing the ranking in the competition logic so the order follows the weights the rules assigned, and the model test there is being rewritten to pin the exact order, including ties.

Fixing the model alone is not enough for the player. ResultsPanel puts these lines into a QListWidget, and a widget can still impose its own order. Whether it sorts needs a look in ResultsPanel. So this UI test reads the items in screen order rather than index order. It takes each item's visualItemRect top into a QMap, which hands the texts back top to bottom. It then parses the weight before "kg" with textToNumber and checks that each line is at least as heavy as the one below. Using textToNumber copes with both the comma decimals and whole weights such as "2kg".

The scenario uses the real village roster, a line, a reel, the Pikkuvaappu lure and a fishing card, so the competition can start. The player's catch is fixed at 3555 grams, and the test checks that "3,555kg - Kuhamo" appears among the 11 lines. Each round scripts the random draws for the scene, the start, the opponents' ten weights and the ending. I run two rounds with different draws because a stale list would pass a single-round order check. Requiring that the second visible list differs from the first catches a panel that fails to refresh on Game::changed. Between rounds the close button must hide the panel, and it needs one more draw pushed first.

The failure message joins the whole visible list, so a misordering is readable at once. Ties only need the non-strict comparison here, because exact tie placement is already pinned in the competition's model test.